CHIRP CSV export and import work only on paths in the file system. The page needs to hand over the bytes itself: the user picks or downloads a file, not a path. Export should give the CSV text and its report without writing anything. Import should take the chosen bytes and name the file by the name the user chose.

Today ExportChirpCsv builds the header and one line per channel with a receive frequency into a string. It counts written channels and the rows CHIRP rejects, and only then calls WriteFileAtomically on the path. The building is tied to the file write, so a caller that wants the bytes for a download has no way to get them. I'll split it. BuildChirpCsv returns the CSV bytes and the CsvExportReport together in a small struct. ExportChirpCsv becomes a thin wrapper: build, write atomically, and return the report moved out. I keep the wrapper rather than changing every caller because the desktop path still writes files, and the atomic temporary-file write is what the working files use too. I need <utility> for std::move.

The import side gets the matching overload, one that takes bytes and a file name. It enforces the same size cap as the path reader, and it names refusals by the given file name, so that they read "channels (2).csv: ..." and not a temporary path. Tests should check that the exported bytes match what ExportChirpCsv writes. They should also cover an import refusal from bytes that names the user's file, and the cap on the bytes path.